Today one misconfigured or unsafe folder stops a mailbox's whole job. If a local or backup folder cannot be made, or is refused because another account could redirect it, the job ends with an error and none of the other folders run. The job should instead pass over only the affected folders and still run the rest. It should still report each refused folder as an error, so whoever waits on the job learns that something did not run. Backup cleanup and listing should leave refused folders alone.

At present RunJob calls processMailboxConfiguration(*mb), and it returns a single Status. Inside it, each folder goes through PrepareFolder. The first refusal or creation failure returns an error, so RunJob logs it, ends the job with result 1 and returns. A single bad folder therefore blocks every other folder of the mailbox. I want preparation to collect failures per folder instead. Missing "folder not provided" errors stay fatal, because those are configuration errors.

The plan is a RefusedFolders collection that processMailboxConfiguration fills, keyed by the SenderFolder or ReceiveFolder record. After preparation, RunJob calls ReportRefusedFolders. It logs every reason and ends the job with the first reason and result 1, so the outcome is still visible. It returns whether the job goes on. A job that lists its folders continues. A job that carries its own transfers (a manual send, a batch) names files, not folders, so it stops as a whole.

Downstream users need the set too. DeleteOldBackupFiles must skip refused send folders, since their backup folder may not be trustworthy. RunTransfers takes the set and stores a pointer in Listing, so the feeders do not list refused folders. The Listing comment and the header declaration change to match. One edge case: the temporary folder, where received files land first, can be refused. Then every receive folder is refused while send folders still run.

Tests should pin down several things:
- A refused send folder is skipped while a sibling still transfers.
- The job's end message is the first reason.
- A manual-transfer job stops entirely.
- Backup cleanup leaves a refused folder's files untouched.
- A refused temporary folder refuses every receive folder but no send folders.